Every client list and the appointment book work out each client's balance by adding up that client's whole history on each read. On a large, long-running salon this makes opening the client list and busy book days slow. Balances should come back quickly, and an older salon file should keep the right figures after upgrading.

Today the schema's last step only adds ix_SCLIENT_CLIENTKOD. The balance code adds up abonements, cash, services and materials per client by following indexes, and dbClients calls partsOf over the listed clients for every read. That is a few look-ups per client, but it is paid by every list and every booked appointment, and with tens of thousands of clients it adds up. I mean to store the four sums on the SCLIENT row and let the database move them on every write, probably with triggers. The other option, caching sums in the program, would go stale as soon as anything writes around it.

The new schema step adds each ClientLedger column using columnSql from the schema's own definition, installs the ledger, then fills it once from history. All of it runs inside the upgrade, so an older file either comes through whole or stays as it was. Readers then select the stored columns. A key that has no client row yet, such as a new card's draft, still needs its history added up. partsOf should skip clients whose four sums are all null. The upgrade fault test has to rebuild an older file a new way: suspend the ledger, drop the columns, and set user_version back one. Tests should pin down that the filled sums equal the added-up history, and that they still match after further writes.